The chemical database window's message boxes carry captions with no consistent pattern. Some file-read errors say "VALDRO Studie". The name-list overflow warning just says "VALDRO". Nothing links the caption to the kind of message. Each box should take the caption of its kind. Questions before a delete or a clearing, and checks of a typed number, the HTML page name and the name list's room, should say "VALDRO". Everything a search or a save reports should say "VALDRO Studie".

In FillChemDbNameList, the list-read failure and the per-file read failure both pass EditionCaption(false) directly. AddNameToList's combobox overflow box passes kCaption, which is "VALDRO". The rule in the code is only implied, by which caller reaches for which constant. Other places in the window, such as ChemDbSearchSave, the HTML export and the number check, mix the two the same way. I want two named captions: SearchSaveCaption(), wrapping EditionCaption(false) in the header, and kCheckCaption for "VALDRO". I'll replace kCaption entirely so no caller stays ambiguous.

I keep these as named captions rather than inlining string literals, because inlining would let the two kinds drift apart again. The read failures in FillChemDbNameList belong to searching, since a search stops at an unreadable file, so they take SearchSaveCaption(). The combobox overflow is a check of the list's room, so it takes kCheckCaption. The header will need shell/service.h for EditionCaption. Every former kCaption user in the other files has to move too, or the build breaks. A test should drive each kind of box and assert its caption: delete and clear questions, TALLFEIL, an overlong HTML name, a reserved-character search, and the search results with no hit and with no more hits. For the questions, it should answer No or Cancel so the record and the file stay untouched.